Octave-shift lines have two problems. The drag handle sits at the group's origin, so when the hook points up or left it does not cover the line as drawn. A line left at its default place can also stray out of its own row. Handles should cover the whole drawn piece, hook and glyph included, and unmoved lines should stay within their row.

Today octShiftStop places each piece's group at the computed pos and then gives the MovableItem handle that same pos. The handle is sized from box, the piece's drawn extent, but box can start above or to the left of the group's origin when the hook points that way. So the handle sits offset from the line it is meant to cover. The fix is to place the handle at group->pos() plus box.topLeft(). I read the group's pos after any row adjustment instead of reusing pos, so both follow the same shift. Other direction generators appear to get a similar measure-level shift while their handles follow group->pos(), so the pattern is consistent.

For keeping the line in its row, I call score->keepDirectionInRow with the piece's measure index, partIndex and start. I do this after setPos and before the group goes into the scene. The name and the comment beside it suggest it applies only at the default place, but I still need to check what it does for moved lines. The octaveShift test should compare the handle's position with the first piece's bounding rect top-left mapped to the scene, not with the piece's pos.